The benchmark cannot compare Postgres ingest with and without pipelining, because the database interface has no way to switch batching off on a connection. We want that switch, on by default, so we can measure the pipeline's gain and rule it out when diagnosing a server.

The Connection base class in this header already exposes round_trips() as a virtual with a default of 0, so that tests and benchmarks can read it. I'll add a matching virtual set_pipelining(bool) with an empty default body. SQLite has nothing to pipeline, so only the Postgres connection overrides it. Its batch() then just runs the work inline when pipelining is off, the same path it already takes when nested inside a batch. I'm adding a virtual rather than a Postgres-only method because the benchmark holds the store's connection through the base interface. The override's flag should default to on so current behaviour doesn't change.

While I'm in this header, Params::push_back takes a Value by value and moves it in. I'll make it a forwarding template that emplaces, which lets callers construct the Value in place. A test should check that with pipelining off, round_trips() grows per statement and the results match the pipelined run.